Flows in the core layer have no way to open a band-report preview (with PDF saving and a printer choice). They also cannot pick a waiter, a storno reason or an item from the list windows, because those windows live in subsystems above this library. The Qt dialogs implementation must offer these operations so that flows can use them, and so that tests can script the answers.

The dialog interface is gaining a report preview plus three pickers: waiter, storno reason and item. The Qt implementation has to provide all of them. The report preview is simple: I forward it to the preview window in the print UI with the parent window and app context, like ShowTextPreview does. The pickers are the hard part. This class already takes a CollectorPicker callback because the list windows sit above this layer. Adding one more typed callback and setter per picker would keep growing the header. Instead I keep one table from name to a generic callback. The callback gets the key to open on and fills a QVariantMap with whatever its caller needs. The program registers "waiter", "stornoReason" and "item". A shared pick helper returns -1 when no picker is registered under a name, which matches how an absent collector picker behaves.

PickItem opens on key -1. Only when the result is a valid key does it copy "ar" into price and "kellar" into askPrice, so a cancel leaves the caller's values alone. The scripted test double needs matching overrides. Tests should pin down that the item picker returns price and askPrice only on a choice. They should also check that the report preview records the opening printer and passes back a new printer only when one is given.